Expressions should look up the program's functions at the moment they are evaluated, not when the text is parsed. A report can parse an expression before the TRK function library is registered, then run it while the library is registered, and later after it is gone. That expression should call the library's functions, such as CURRENCYSTRING() or the bare name DATESEPARATOR, while the library is registered. Once the registration ends, it should fail with the same "unknown function …" message as any unknown name. Results must never depend on which library happened to be registered when the expression was read.

Expression::parse takes the text and a component name such as "Memo1", and evaluate runs it against a PageContext. Registering a TRKFunctionLibrary through a FunctionLibraryRegistration makes functions like UPPERCASE's neighbours CURRENCYSTRING and DATESEPARATOR available. The existing test already shows that calls fail once the registration is gone. What I need to confirm is when a name is tied to its implementation. If parse resolves names against the libraries registered at that moment, two things go wrong. An expression read before registration fails forever. One read during registration keeps a reference to a library that may have been destroyed. Either way, the same text would behave differently depending on when it was parsed.

I want parsing to keep only the name and its arguments, with lookup in the currently registered libraries done on each evaluation. An unknown name should fail with the same EExpressionError message whether it was never registered or was only unregistered later. The other option is to re-parse or re-bind expressions when libraries change. That needs a list of live expressions and still leaves the order of events fragile, so lookup at evaluation time is simpler. It also probably matters for the bare-name form (DATESEPARATOR with no parentheses), which takes the same lookup path and must not be turned into a fixed value at parse time.

The test parses three expressions up front: a call mix, a bare name, and one with NOSUCHFUNCTION. It checks that the unknown one reports "unknown function NOSUCHFUNCTION" and that CURRENCYSTRING is unknown before registration. Inside a registration scope, the results must match QLocale::system()'s currency symbol and regional::DateSeparator, and the unknown expression's message must not change. After the scope, the pre-parsed call must fail exactly as a freshly parsed copy does, and the bare name must fail too.